Naming a channel from the file chooser refreshes the name, submix and VCA displays by hand, so the chooser code depends on the matrix and fader windows. Picking a directory has no end point of its own: it relies on a chooser-specific wrapper in the generic callback header. I want both chooser results to finish like every other edit, through the shared end of an operation. Each window should show a chosen name or path from what was journaled, and the chooser code should no longer know which windows exist.

Today ChooseDirectory and ChooseFile hand the chooser Callback<Set_Directory> and Callback<Set_File>. The callback header keeps a chooser-only template overload that runs the operation and then calls EndOperation(nullptr). It also forward-declares Fl_File_Chooser just for this. On top of that, SetChosenFile calls UpdateNames, UpdateSubmix and UpdateVCA itself. Names therefore get shown twice, and this file has to pull in the faders and matrix headers. Elsewhere, the end of an operation is moving to a view-per-table scheme where NameBuffer maps to a name view. So the explicit refresh calls are now redundant and work against that scheme.

I'll register Set_Directory and Set_File directly as the chooser's callbacks. SetChosenDirectory and SetChosenFile will each call EndOperation(nullptr) once they have stored their value. The header's chooser overload can then go away, and the header is about widget callbacks only. I could keep the template, but the chooser is not a window widget, and it is cleaner to let the two operations end themselves. A comment above ChooseDirectory will record that. I'll drop the faders and matrix includes. I'll add state/position.h, probably because the slot lookup needs the current bank. I'll also sort the includes.

The early returns need care. Out-of-range BrowseNumber, a null string and a negative slot now skip EndOperation entirely, where the wrapper always ended. Nothing changed in those cases, so that seems right. Still, I should check whether anything expects an end point after a cancelled choice. A test should pin three things. Choosing a file renames the strip's channel in the faders, both matrices and the effects name field. Choosing a directory updates its field. A rejected or out-of-range choice changes nothing.